A quick touchpad tap, or any click whose press and release both happen between two frames, is lost. When the game polls the mouse buttons, the button is already up, so the tap never registers. Such a press should count as held for the whole following frame, so every control polled in that frame sees it. After that it should read as released. This applies to both left and right buttons.

Today, when input is not scripted, `Input::isButtonDown` asks `SDL_GetGlobalMouseState` for the live button state. `KWindowD3D::processEvents` drains every pending SDL event but records nothing about button presses. A press and release that both arrive in one batch therefore leave no trace, and the next poll sees the button up. Reading `SDL_MOUSEBUTTONUP` events or keeping my own held state would not fix this, because both events sit in the same batch. So I latch the press when `handleEvent` sees an `SDL_MOUSEBUTTONDOWN` for left or right. I keep it until the start of the batch after the one in which it was first polled. `processEvents` has to mark the start of each batch. A "reported" flag beside the latch lets an unpolled press survive an empty batch, so a frame that skips polling cannot drop it. Every poll in between returns true, which is how several controls in one frame all see the click. Scripted mode stays untouched.

The test pushes a synthetic down and up for each button. It then expects held on two polls after one `processEvents` and released after the next. A second case pushes a lone left press and runs two batches before any poll. It expects the press still held, then released one batch later.